The reverb tail is cleared whenever nothing is going in and its output has fallen below a floor. It gets cleared again on every quiet block, including blocks where it is already exactly silent. This is pointless repeated work during long silences. It should only be cleared while a residual hum is actually left.

Right now processBlock resets the reverb whenever reverbInput and the block's peak output, from peakOf over left and right, are both under reverbFloor. That is needed because the framework's reverb rounds inside its feedback loops and would otherwise hum near -110 dB indefinitely. But the condition stays true after the reset as well. Once the reverb is cleared and gets no input, its output is exactly zero, so every silent block calls reverb.reset() again for nothing. That probably costs something each time, since reset clears the delay lines.

I'll keep the peak in a local reverbOutput and add the requirement that it is strictly greater than zero. That way the reset only fires when some residue is present. The floor comparisons stay as they are. This relies on a cleared reverb with no input giving exactly zero, which is also what the comment claims. A test should check that a tail still decays to exact silence after the last note, and that afterwards silent blocks no longer trigger resets.